Today adnet fixes the host of every store link. The /store/<name> route simply redirects to the landing page at the 127.0.0.1 base URL. There is no way to say which host the store or an affiliate click host answers on, and no way to match the hosts the ad client has in its settings. I want both hosts to be settable from the adnet command line. When nothing is given, each should fall back to a loopback-reaching default name on the port being served. A value that is not a plain host, with or without a port, should be refused with a clear message. The usage text should document both options.

Right now the options parser accepts --port, --content and --db, and usage() lists only those and --help. The server's store links redirect through baseURL(), which is always 127.0.0.1 and the port. The server is getting a store host and an affiliate click host, both carried in its Configuration as "host" or "host:port", where an empty string means the default name with the served port. So the options need two matching strings, set by --store-host and --affiliate-host, and main passes them straight through.

The value goes, after "http://", into the Location of redirects and into click responses. So I will validate it at parse time instead of trusting it later. I accept only letters, digits, '-', '.', '_', ':', '[' and ']'. That covers host names, IPv4 addresses and bracketed IPv6, each with an optional port. It keeps out slashes, '@', '?', '#', spaces and line breaks, any of which could end the field or change more of the URL than its host. I also reject an empty value, a leading ':' (a port with no host), and anything over 270 characters as a loose length cap. I am not going to check that the port is numeric or that the brackets are balanced. The aim is to keep the text inside the authority part, not to fully parse it. Both flags share one branch, which picks which field to fill by the argument name. The problem message names the flag and quotes the bad value.

A test should cover these cases:
- each flag fills its own field, and leaving a flag out keeps the field empty;
- "host:port" and a bracketed IPv6 value with a port are accepted;
- a value with '/', a space or '@' is rejected;
- ":8470" and an empty value are rejected;
- a missing value is rejected, as for the other flags.

It should also check that the usage text mentions both options.